When the unit is configured by an IPv6 address written in a form other than the system's usual one, its replies are thrown away as foreign datagrams. Examples are capital letters ("FE80::1"), groups written out in full, or leading zeros. Any valid spelling of the unit's address should be accepted, so that its replies are received and only datagrams from other hosts are discarded.

Right now fromUnit turns the sender into text. An IPv4-mapped IPv6 sender becomes a dotted IPv4 string. That text is then compared directly with m_unitAddress, the address exactly as the user typed it. If that fails, the only fallback is m_resolvedUnitAddress, which is meant for units configured by host name, and it is presumably empty when a literal address was typed. So "FE80::1" never matches a sender rendered as "fe80::1", and "2001:db8:0:0:0:0:0:1" never matches "2001:db8::1". Those replies end up counted in m_discarded. The fix is to parse m_unitAddress as a QHostAddress and compare addresses. I keep the text comparison first because it is cheap. If the typed string does not parse (isNull), it is a host name and the resolved-address path still applies. Lowercasing the text would not be enough, because it misses zero compression and leading zeros.

To test this without a socket, I am pulling the per-datagram accept-or-discard step out of Timer4Timer into gatherDatagram, which takes the sender, the data and the accumulating string. The test should cover every spelling: plain IPv4, IPv4 arriving as a mapped IPv6 address, capitals, groups written out, and leading zeros. It should also check that a foreign IPv4 host and a nearby IPv6 address (fe80::2) are still discarded.